The preparation test opens the drivers category's main form by emitting the tree's itemDoubleClicked signal directly. That bypasses the real mouse path, so the test would still pass if double-clicking the item in the tree stopped opening the form. The test should open the form the way a user does, by actually double-clicking the item, so that it covers this interaction.

Right now the test selects the item at 21000, takes the tree's currentItem, and calls `emit w->Tree()->itemDoubleClicked(drivers, 0)` inside WhileOpen. The form then adds 23 of the 30 database entries and confirms. Emitting the signal by hand only checks that some slot reacts to it. It says nothing about whether a real double-click in the view reaches that slot. Event filters, the edit triggers, or a connection to a different signal could all break the user's path while this test stays green.

I will compute the item's position with visualItemRect(drivers).center() and send real input to the tree's viewport with QTest. Qt item views expect input on the viewport, not on the tree widget itself. I send a mouseClick first and then a mouseDClick, because that is the order a real double-click produces: a press/release pair, then the double-click event. It also keeps the item current when the view handles the double-click. The point is computed before WhileOpen runs, so the item must already be laid out and visible. It probably is after Select, but if the rect turns out empty I will need to scroll to the item first. The form callback itself stays the same, and the test still checks that category 1 ends up with 23 participants.